Three test suites (upload, wave, players) each carry their own temporary-folder helper, and the copies have drifted. The players one never checks whether creating the folder failed. I want one shared scratch-folder behaviour for all of them, so fixes land once and behave the same everywhere.

Today the upload suite defines TScratchDir's constructor and destructor out of line in this source file. The constructor runs mkdtemp on an "orvant-upload-XXXXXX" template under a base that is fixed on first use. That matters because some upload tests point TMPDIR at scratch folders of their own, and later scratch folders must not land inside them. The destructor removes the folder and ignores errors. The wave helper has the same logic with a different prefix, except that it reads the base afresh on every construction instead of fixing it at first use, and it throws on failure. The players helper assigns mkdtemp's result straight into a string, so a failure is not caught.

I am moving all three onto a common base class that takes the name prefix. Each suite keeps its own type name, so call sites stay as they are. Upload callers expect Path() with a trailing '/', so the upload subclass stores the base path plus "/" and keeps its own operator/. That means these out-of-line definitions go away. I still need to check three things: that the shared class keeps the "fix the base at first use" behaviour, that it throws when mkdtemp fails, and that it stays non-copyable, since the upload class used to delete copying itself. A test should confirm that the folder exists with the right prefix, that upload paths end in '/', and that the folder is gone after destruction.